Three things go wrong in word-recall mode (mode 8). Clicking a full stop or other punctuation keeps the previous word's hint ladder, so clicking that same word again carries on from where it stopped instead of starting fresh. A double-clicked word is not treated as the word clicked last, so hovering over it does not show its card and the next click does not behave as it would after the ladder's last stage. Worst, the hints drive the shared word panel, which can then show the hidden word the learner is meant to recall. Punctuation should reset the ladder, a double-clicked word should count as the last word clicked, and the panel should never give away a hidden word.

Today `GiveNextHint` returns early when the cell is not clickable. Because of that, a click on punctuation never touches `lastWord_`. So after "like", a full stop, and "like" again, the ladder goes on to the next stage. The current test even pins this down: it expects the count to stay at 2 after clicking word 12. `ToggleWordReveal` resets `hintCount_` but leaves `lastWord_` alone. That means hovering shows the card only for a word that was single-clicked earlier, and a click after a reveal does not count as the same word. The deeper problem is `lookUp`, which calls `wordPanel_.lookUp`. That rewrites the shared panel's headword and meaning with the hidden word, and the card then reads its text back from `wordPanel_.view()`.

The fix splits lookup from display. The word panel gets a way to return an entry without changing its own view, and a pronounce call that takes a headword. WordRecall keeps that entry itself, and the card and pronunciation read from it. I could have snapshotted and restored the panel around each lookup, but that is fragile, and a pure query states the intent directly. The panel should also hide when mode 8 is entered, since whatever it showed before could be the answer. Other modes must still keep it. For punctuation, I bounds-check the index, set `lastWord_` to its caption, and emit `viewChanged` without giving a hint. That way the next real word always differs from `lastWord_` and starts at stage one. In `ToggleWordReveal`, `lastWord_` becomes the revealed word's caption, because the window takes a double click's clicks for the double click alone.

Edge cases matter here. `readAgain` should not pronounce when no entry has been looked up yet, so it checks for an empty headword. `sentenceShown` should clear the stored entry as well. A click after a reveal must hide the word again and restart at stage one showing the meaning, just as after the last stage.

For tests, I'll update the ladder test. After the hover checks, the full stop should give a count of 0 and an empty meaning, and "like" should then give 1 with "v. 喜欢". In the double-click test, after revealing word 9, hovering word 5 hides the card and hovering word 9 shows it. A click then hides the word, with count 1 and meaning "pron. 你". A new test looks up "like" in the panel in mode 2 and switches to mode 8. It checks that the panel is closed, that hints and reveals leave its headword and meaning untouched, and that mode 6 keeps the panel visible.